The plugin core's public header is hard to read and use correctly. Callers of getParameterProperty pass bare numbers such as 0, 2 or 3 with nothing saying which property each one reads. The class constants are named inconsistently with the rest of the code, and MIDI note and controller handling sits among the core's private helpers. The preset-file rules are also written down nowhere: where a file goes, how long a name may be, and what a failed save leaves behind. I want named property codes, consistent constant names, and a clear written contract for preset files that tests can hold the code to.

Today pluginCore exposes nameSize, pathSize, noteCount, queueCapacity and maxParameters. getParameterProperty is driven by plain integers, so the VST wrapper says getParameterProperty(3, index, nullptr) for the normalized value and 2, 0 and 1 for label, display and name. The private section mixes core bookkeeping with MIDI work: clampToParameter, handleNoteOff, handleController and removeNote. trace takes a bare int32_t code as well.

For the property codes I'll add an unscoped enum, parameterProperty, with an int32_t base, inside the class. The existing int32_t parameter keeps accepting whatever a host or script passes, and call sites can write pluginCore::kPropertyNormalized without casts. A scoped enum would force casts at every boundary and gain little here. I'll give each enumerator its current number explicitly, 0 through 10, and add a comment saying that the four text properties write into the caller's buffer and answer 0, while the others are the answer. kPropertyUnitLabel (8) is just the label again, and the name reads "(Hidden)" for hidden parameters. Both deserve a note so nobody "fixes" them. trace moves to a traceCode type from its own header, so codes get names too.

The constants get the k prefix to match the naming used elsewhere, and kNoteCount is defined from kMidiNumberCount instead of a literal. I should check that it still equals 128, because pitchTable and controllerMap are sized by it. The note and controller helpers leave the class and move to a midiHandler. midiHandler needs the protected notes, queues, controllerMap and learnIndex, plus private pieces such as parameterAt. Making it a friend keeps those out of the public API, which is better than widening access for everyone. clampToParameter goes away in favour of a free clampToRange next to the other value-mapping functions. Its comment should say what happens at both ends and that NaN passes through unchanged. The unit-kind constants in that header and displayTextSize get the same prefix.

The larger part of the header comment is the preset-file contract. savePreset(name) writes name + ".pre" in the current directory unless the name holds a path. Names longer than the 24-character field are refused, so a saved preset always carries the full name of its file and two names never collide by truncation. A save either replaces its file completely or leaves it alone. It updates the preset that was read from that same file under that name, and otherwise adds one. deletePreset removes only the file the preset came from. Files written by other tools still load, with longer header names cut to 24. I need to check that the implementation honours every sentence of this, especially the all-or-nothing replacement.

Renaming touches every user: the VST wrapper's getParameter, getParameterLabel, getParameterDisplay and getParameterName calls; the fuzzer's name buffers; the MIDI queue tests; and the hostile-file tests that compare paths against kPathSize.

Tests should pin the contract, not just the names. The key one simulates a disk filling mid-save by lowering RLIMIT_FSIZE to 20 bytes, with SIGXFSZ ignored, so the header fits and the entries don't. I'll run it twice: once for a brand-new preset and once overwriting an existing one. Afterwards the directory listing, the file's contents, the preset count and, for the overwrite, the stored parameter value must all be unchanged. Further tests should cover refusing a 25-character name and loading an overlong header name cut to 24.